A search session keeps doing its periodic pump work even after the session has ended. Once the session is over, nothing should happen on later pump calls. Late work from a finished session can confuse whatever follows it.

Right now `SearchSession::Pump` only throttles. It reads the steady clock and returns if less than 10 ms have passed since `lastPump_`. Otherwise it stores the new time and carries on with its work. Nothing checks `ended_`, so any call that arrives after the session has finished still does the full pump. I am putting an early return on `ended_` at the very top, before the clock is read. That way an ended session also leaves `lastPump_` untouched. Guarding every caller instead would mean finding each place that pumps during the folder walk, and some caller would probably get missed. Keeping the guard inside `Pump` covers all of them.

While I am in `Search`, I also want the folder filter in the `ListFolder` callback to be easier to read. The double negation around `windowsName_` becomes a named boolean, `systemName`. The behaviour must stay exactly the same: folders whose name starts with '.', or whose name equals `windowsName_` ignoring case, are still skipped. An empty `windowsName_` still matches nothing.

A test should end a session, then call `Pump` again, and check that no further statuses or prompts appear. The existing search tests should keep passing unchanged, which confirms the filter rewrite.